A finger or palm touching the screen while the pen is near should not draw. On X11 such touches sometimes still draw, because the pen's leaving can arrive before touches made earlier. Also, strip taps cancelled during an error box over a failed point should click nothing.

Today `PenNear()` reads one boolean. An event filter sets it on `TabletEnterProximity` and clears it on `TabletLeaveProximity`, and `Touch` asks it at the moment it handles a pressed point. On X11 the pen's leaving is not an input event of its own, so the toolkit may deliver it ahead of touches queued before it. A touch made while the pen was near is then judged after the flag is already cleared. A timeout before clearing the flag would be arbitrary. So I ask by the touch's own timestamp instead. `PenNear` takes a time, and the filter records when the pen entered and when it left. It is near at a time if it is near now, or if the time falls at or after the entry and strictly before the leaving. The window system's clock is 32 bits of milliseconds and wraps, so comparisons go through a signed 32-bit difference. A leave that arrives with no enter seen leaves no interval. Only the last interval is kept.

Separately, an error box raised by `application::Guard` over a failed point runs a nested loop, and taps may be called off inside it. So `Touch` reads the call-off count before drawing and passes it to `SendTaps`, which compares against it.

Tests should cover:
- A touch stamped inside the interval but delivered after the leave does not draw.
- A touch stamped exactly at the leave time is not treated as near.
- The interval check works across the clock's wrap.
- A leave with no prior enter counts as never near.
- Taps called off during an error box on a point click nothing.